The house-ads list screen has no end-to-end coverage, and parts of it do not behave as a user expects. The rows' buy button does not show its translated text. The app does not refresh the ads feed when it launches or returns to the foreground. The first launch is not reported to the ads statistics endpoint. I want a test that runs the whole path against the reference server. It should check that every row shows its icon, title, styling and a "Buy" button. A row tap should open that ad's store link and record a banner click. Selecting past the last row should open the offer wall.

Today the end-to-end suite stops at the data layer. It activates the AdsManager against the reference server and checks the parsed items: texts, the tablet block and icon URLs. Nothing loads the list screen built on AdsTableViewController. Nothing checks that the cells are filled in or what a tap does. The cell loader in AdsItemCell::loadCell builds the cell from the interface file but never localizes it, so the buy button probably keeps whatever raw title the interface holds. The fix is to call Localization::localizeView on the cell before returning it. A test that expects "Buy" will pin that down.

I want the test to go through the real entry points, not build cells by hand. I register the app UI classes, load the controller by name with Tools::loadViewControllerNamed, wrap it in a UINavigationController and make that the window's root. Then I advance the host clock so layout runs. Driving it this way also checks that the loader can find the controller by name.

The icons arrive asynchronously, so the rows cannot be checked as soon as the feed is parsed. I observe AdsItem::kNotificationAdsItemUpdated and run the main loop until six updates have come in, one per item, before building the screen. Six rows of 72 points fit the tall test screen, so every item should be a displayed cell. For each cell I check the icon image, the title text against the item, the Helvetica-Bold 18 font, the background image and the "Buy" title. I also write a screenshot into a temporary directory so the layout can be looked at by eye.

For the tap, I clear the fixture's record of opened URLs and tap the second visible cell through the host. Exactly one URL should open, and it should be that item's urlApp. Then I wait until the stats store holds one report. I check that its type is "banner" and its advert_id matches the item. The storedReports helper probably counts only reports that pass the server's signature check, which would make the click "signed". That still needs a look in the fixture. For the offer wall, I call itemActionInItemsView with index 6, one past the last row. I record the wall through a VendorServices stub that keeps the class name of the controller it was shown over, and every other method does nothing. Tools is a singleton, so I must set the services back to nullptr at the end. Otherwise later tests would see the stub. I should also check whether the fixture removes notification observers registered with `this`.

Separately, Tools::appStart should report the first start through AdsReporter when runCount is 1, and refresh the AdsManager data. appGoToForeground should refresh the data too. That way the feed is current whenever the user comes back. I put these in Tools rather than leaving every app to remember them.

The lifecycle test should then point AdsConfiguration at a local stats endpoint. It should count "first_launch" actions, expect exactly one after the first appStart and still one after a relaunch. It can wait only briefly when it expects no new report, and it should reset the configuration afterwards.